When the agent runs headless and cannot start (no configuration file, a broken INI section, an unreachable database, another computer named, a port that does not exist, a second copy already running), it gives a supervisor nothing to act on. It does not say why on standard error, and the second-copy case, at least, exits with status 0. A requested close exits the same way as a normal end. Each cause should end with its own status: 10 configuration, 11 database, 12 another instance, 13 computer not authorised, 14 link does not open, 20 close on request. Each should print a "não pode funcionar" line naming the cause. While running, standard error should report start, concentrator responding, lost, back and end once each, never on every tick.

These process-level tests start the real agent and simulator, but they never look at what the agent writes about itself. Today the second-agent test expects exit code 0. The fecha test only checks that the process ends. Nothing checks the ends that happen at start-up. In the unit-level Carga test, some start-up failures (missing file, missing Numero do Email) show no message box, and the window does not close. That test now expects a message box and a status constant for each case, such as saida::Configuracao and saida::OutraInstancia. The numbers I assert here have to match those constants.

The harness gets in the way first. relato() calls agente.readAll(), which consumes the output. A test that inspects the output and then prints relato() on failure would lose what it already read. I'm adding a QString saida to Estacao and a saidaAgente() that appends whatever is pending and returns the total. relato() and every assertion will go through it. Lines prefixed "autotalvero:" arrive through agente.readAll(), so the agent's channels are probably merged. I still need to check that in iniciaAgente.

esperaAte only wakes early on process death or on the simulator's readyReadStandardOutput. A wait on the agent's output would sit until the deadline. So I'm connecting readyReadStandardOutput for both processes.

The failure cases need many variants of the INI, and the text is built inline in the setup. I'm moving it into a static ini(const Estacao&) and using it there unchanged. Then each case can remove the [EMAIL] section, append an Arquivo= pointing at a missing folder, replace the host name with OUTROPC, blank the computer line, or switch COM3 to COM9. I could check these outcomes through the station log instead. But the log is what the station already keeps, and standard error and the exit status are what a supervisor of a headless process actually sees. Those are what I want pinned.

Each failure case creates the database with talvero-dados and writes the INI, except in the no-file case. It then asserts three things: the agent finishes within kParadaMs rather than staying up, the exit code matches, and the output contains "autotalvero: não pode funcionar: ", the cause, and "(código N)".

The second agent must exit 12 and mention "outro AutoTalvero". A requested close must exit 20, which is neither a normal end nor a failure. In the loss-and-recovery test I'm counting each transition line exactly once. The "concentrador respondendo" needle keeps its trailing newline so it doesn't also match "concentrador respondendo de novo". The end line must read "encerrado (código 0)".

A mute concentrator is the last edge case: wrong cable, speed or power. For that I'm opening a pseudo-terminal master and linking its slave to dev/COM3, with nothing on the other end. The test waits up to 30 seconds for "sem resposta desde", then idles 3 seconds for a few more ticks. It asserts that "concentrador sem resposta desde o início" appears once and "concentrador respondendo" never appears. Then it stops the agent and closes the master descriptor.

On the agent side, each start-up exit needs its status and message, and the state reporting must fire on transitions rather than on every tick. That work is probably in the shell and support code and still needs a look.